Failures in the mail checker are handled badly in three ways. When a timed check fails to log in, a modal box pops up and the following tick switches the timer off, so one bad account stops all checking. When the auto-connect at start meets a closed port, it should not disturb the rest of start-up or the other accounts. A server that sends its greeting one byte at a time is never timed out. Wanted: unattended checks report failures where the count is shown and keep going, boxes for manual checks name the account, and slow trickles time out.

Today a failed login during a timer tick shows a box, for example "-ERR [AUTH] Authentication failed.", and drops the connection. The timer stays enabled until the next tick. That tick finds no connection, sets the status to "Disconnected" and switches the timer off. For a checker that runs unattended, this is wrong: a box appears while nobody may be watching, and one refused account ends all further checks, including the accounts that work. The second-account test in the mail check suite has the same expectation today, so both suites need rewriting together.

In the new behaviour, a failure during a tick raises no box. The error goes where the count normally goes. The status becomes the account name, a dash and the server's text, such as "Home--ERR [AUTH] Authentication failed.". The count hint reads "Home : error: " followed by that text. The lamp shows lamp_off.bmp, the Online hint says "Disconnected", and the timer stays on, so the next tick tries again. The retry test should check that this tick succeeds: status "Home-5 messages", hint "Home : 5", lamp_on.bmp and still no box. I considered keeping the box and only stopping the timer from switching itself off. That would still pile up modal boxes on every failed tick, so the message belongs on the surface that already shows per-account results. A Refresh click by hand still raises a box, and that box should name the account.

Naming the account also changes the line-too-long box. A bare message does not say which account's server misbehaved. The box should therefore carry the message, then "\rAccount: Home (" with the address, then ")". The odd-bytes test has to expect that exact text.

Start-up is the next edge. When auto-connect fails against a closed port, the failure probably unwinds before later start-up steps run. I want to pin down that on-top is still applied, both the menu check and Qt::WindowStaysOnTopHint, and that the timer is enabled. I also want no box, and the hint should read "Gone : error: " plus the socket error text for code 10061. I'll take that text from the shared socket-error helper rather than hard-coding it, and use a port that is known to be closed, probably through the fixture's helper. The next tick moves to "Work", and the hint then accumulates as refused plus "\rWork : 3". The tick after that goes back to "Gone", refused again, with status "Gone-" plus the socket text. A third tick returns to Work with no box at any point.

The trickled greeting is the subtle case. The peer sends "+OK slow" one byte per raw write, with a 400 ms stall after each byte. Each gap is well within the time-out, but the greeting as a whole is not. The time-out is probably reset on every byte that arrives, so such a server can hold a login indefinitely. The fix is a deadline on the whole reply line rather than on each read. The test adds this script just before the good check and expects a "timed out" box labelled "trickled greeting", followed by a working login.

Related work in the busy-guard tests, where Disconnect and Exit now cut off a stalled exchange, and in per-account new-mail counts, is separate. Here I only need to make sure the tests assert no extra boxes, that the peer has no mismatches, and that the files remain intact after each scenario.